The widget class that draws one hand in the finger-selection form still uses the old Delphi-style "T" prefix (THandPaintBox). Other Qt widget classes in the project are losing that prefix too. This one should match, so its name follows the project's plain naming for Qt classes. Its behaviour, its object names and its tests must stay exactly as they are.

Today the header declares THandPaintBox, a QWidget subclass. Its constructor takes a THandPaintObject reference and a parent. TfrmFingerSelection holds two of these boxes, for the left and right hand, and exposes them through LeftBox() and RightBox(). It also passes them to its private MouseMove and MouseDown handlers. The renaming sweep across the project drops the leading T from Qt widget classes such as ShiftHeaderPanel and LeaveTypeFields, so this widget becomes HandPaintBox. I am keeping the model class THandPaintObject and the form TfrmFingerSelection as they are. They are not part of this step, and renaming them would spread the change much further. Unlike some widgets, which lose a "Tfrm" or "TVLM" prefix, this one has only a plain T to remove.

The name appears in several places, and all of them must move together. In the header: the class declaration and its constructor, the accessor return types, the two private members, and the handler signatures. In the source file: the constructor and event-handler definitions, the creation in the form's constructor, the loop that connects the signals by member pointer, and the local variable in MouseDown. The hand-picture test also declares a local of this type. Because of Q_OBJECT, moc output regenerates from the new name. The object names pbLeftHand and pbRightHand stay as they are, so lookups by name keep working. The existing click test, which selects fingers on both hands, should build and pass as it does now.